A banded report can only drive nested detail levels through standalone controllers. Those controllers have no band of their own, so they cannot sit on the report surface. What is wanted is a sub-detail band the user places on the report. It should run its own data loop, fetching rows through an OnNeedData event, after or before each master record. It should take a master and optional header and footer bands, and it should let aggregates such as COUNT be bound to it. Without it, master/detail reports are awkward to design.

Today a detail level is a TRpController, which is a plain component. BuildLists gathers controllers from the owner's components by their Master. TRpExpr binds to a band's level only through the band's Controller field. No band exists that both prints and owns a level. So I want a band class that creates its own TRpController in its constructor and sets itself as that controller's DetailBand. I would rather wrap a controller than merge controller logic into the band. Composition keeps the existing loop code untouched, and the band just forwards DataSet, OnNeedData, HeaderBand, FooterBand, PrintBefore and PrintIfEmpty. A generic TRpControllerBand base holds the master and owned controller, and TRpSubDetail adds the data-facing properties.

Several edge cases follow. A master may be the report or another controller band. A chain that loops back to the band itself must be refused by walking master_ upward. When a master is freed, master_ has to be cleared, so free notifications are registered and removed. When the band is parented on a report with no master, it defaults to that report. Elsewhere, TRpCustomController::SetMaster must accept a controller band. BuildLists must unwrap a band to its OwnController and skip controllers already listed. TRpExpr::Prepare should notify through the band. Setting header or footer bands should rebuild the report's band list.

A test should place a sub-detail on a two-record report and stop its data every third call. It should then check the page order: each master line is followed by its sub lines. A COUNT bound to the sub-detail should total its rows. With PrintBefore set, the sub rows should come ahead of the master line.